Scores from comparison mode are shown once and then lost. They should be kept in the study record, so that sentence-level results can feed the daily review. The study record window should also show how reviews have gone over time, next to the lesson overview.

Right now, when ComparisonMode scores a take, it calls panel_.showScores with the similarity and intonation, and nothing else happens. StudyRecorder already gets the comparison mode when createRecord builds it, but it has no hook for scores, so the similarity never reaches the record. I'm adding a takeScored(n, similarity) signal to ComparisonMode. It only fires on the scored branch, so takes with no voice don't emit. The take matches the sentence on screen, which is checked earlier, so session_.currentSentence() gives the right sentence number. In MainForm::createRecord I'll connect the signal to StudyRecorder::takeScored. Wiring it in MainForm follows the pattern of the other connects in that function, instead of having the recorder reach into the comparison mode itself. StudyRecorder::takeScored still needs to be written.

In btStudyRecord_click, next to the overview read, I'll also call record_->readReviewOverview() and store the request in reviewChartRequest_. The handler that matches that request and fills the form's chart still needs wiring, probably similar to the overviewRead handler. A test should check three things. First, a scored take emits exactly once with the current sentence and its similarity. Second, a no-voice take emits nothing. Third, a stale chart reply is ignored.